With an input method active, clicks and keys reach the page in the wrong order, or the window waits for nothing. The window waits until the page has seen each key it handed before passing on a click. It counts keydowns, but an input method turns one press into several keydowns (a letter that ends a composition, a letter that closes an IPA-table sequence), or into none (a modifier pressed while composing). Waits then end too early, or they stall until the window gives up and logs "input … never reached the page". A key and a later click must keep their order whatever the input method does.

Today the counting script in the window's own world adds one to `keydowns` for every trusted keydown. It carries a single exception: a keydown with keyCode 229 that is not composing, coming right after a compositionend that a composing keydown started, is treated as the echo of a dead key and skipped. The window compares that count with the key presses it handed. That one exception covers only the dead-key case. An input method can send one keydown for the press, then one for each text it commits and one for a composition it begins, all while the key is still down. It can also swallow a modifier completely while it composes. So keydowns are not a count of presses, and the comparison drifts.

Releases are the steadier signal: the page gets a keyup for every key release, including the release of a modifier whose keydown the input method swallowed. I plan to have the script report `keyups`, plus `pressesSinceKeyup` for keys still held. The second number resets on each keyup. It counts a keydown as a new press unless the key is still in a press and a compositionend came after that press's keydown. Any mousedown, mouseup or keyup ends the press, so a keydown that follows a compositionend after a click is counted as a press of its own. A compositionend counts only inside a press, and only if trusted. The returned string grows to six fields, so `parse_seen` scans six and fills the new `presses_since_keyup` field of `PageInputSeen`. The give-up warning should speak of key releases, not keys.

I could instead keep counting keydowns and add more heuristics about keyCode 229 and isComposing. That keeps guessing at each input method's habits, and it still cannot see a modifier that never produces a keydown. Anchoring on keyups plus a small held-key count needs only two facts the page reliably exposes.

On the window side, releases now have to be tracked like presses. The view's own handler stops every key it hands to the page, so my after-handler runs only for keys it passed on. I connect the same handler to key-release-event, rename it `on_key_passed_on`, and keep `counted_key_` for releases as well as presses. A press passed on calls `key_press_not_taken`, a release passed on calls `key_release_not_taken`. In `arrive`, when a modifier press is handed while the view's input method holds a composition, the page will get no keydown for it but will get its release. I detect that with the preedit text of `webkit_web_view_get_input_method_context`: non-empty means composing. Then I tell the order that the press is owed no keydown. The order logic in the other file carries held keys and releases separately. It keeps a raw press total for `key_presses()`, whose header comment should now say it matches keydowns only without an input method.

Edge cases I need to handle: a held-key count reported before the page saw the latest keyup is stale and must not count as progress. A release passed on must restore the held count that release had cleared. A click made while keys are held has to wait for their presses to show up in `pressesSinceKeyup`. The preedit call may return no text, so I must not assume it does, and I must free whatever it returns.

Tests should pin down several things. A three-keydown composition counted as one press still lets the click go once the later keyup arrives. A swallowed modifier reported as zero presses since keyup does not stall. A click waits for held presses and then lets a later release pass. Keys passed on in either direction are not waited for. None of these should add to `give_ups`.